The download benchmark times one download against the virtual controller, paced and unpaced, plus a port scan. It says nothing about downloading one program to several controllers at once, which the command line is gaining through repeated `--port` and `--all`. The point of doing it at once is that eight controllers should take about as long as one, so the benchmark should measure that. It should send the same program to eight paced virtual controllers together and to one alone, report both medians and their ratio against a goal of at most 1.1x, and flag any controller that did not complete.

Today the benchmark has `downloadCase`, which times single downloads, paced like 9600 baud or not, and `scanCase`, which times a port scan. Neither covers the batch download. In the batch download each port gets its own thread, waits on no other port, and keeps the protocol's pauses. The reason to run ports side by side is that the wall time should not grow with the number of controllers. If the threads quietly serialize somewhere, say on a shared lock, the event loop or the pauser, eight controllers would take close to eight times as long, and nothing would catch it. A benchmark number is the right place to watch for that.

The download to many ports goes through `downloadToAll` from link/batchdownload.h. It takes a `BatchSetup` whose factories build a link and a pauser for each port that the look at the port does not refuse. The GUI pauser pumps a window's events, and the port threads have no window. So I write a small `SleepPauser` that sleeps with `QThread::msleep` and makes `processEvents` do nothing, which is presumably how timerctl pauses. `makeLink` gives each thread its own `SerialPort` over a shared `PortMap`. I'm assuming the map is fine to read from several threads; that needs a look. I'm leaving `check` and `progress` unset and trusting that `downloadToAll` treats them as optional, which I should confirm.

`batchMs(count, runs, ...)` starts `count` virtual controllers with `pace9600` set and links each into a temporary ports folder as numbers 1..count. It then runs the batch `runs` times, clearing every controller before each run, and returns the median wall time. I compare 8 against 1 through the same path rather than against `downloadCase`'s single download. That way thread startup and the batch machinery count on both sides, and the ratio isolates the effect of running in parallel. Pacing matters because unpaced the download is dominated by the 1.8 s of pauses alone. With pacing, line time counts too, so any real contention between ports would show up.

There are edge cases. If any controller fails to start or link, I print the error, mark the run incomplete and return 0. The ratio then guards against dividing by zero by printing 0.0 when the single-controller time is not positive. Completion has to be checked from both ends. Each `PortDownload` must report `completed()`, and each controller must report `downloadComplete()`. Otherwise a fast failure would look like a great ratio, so the line carries "NOT ALL COMPLETED" whenever either check fails. The header comment needs to mention the new case, and `main` calls `batchCase(8, runs)` after the single-download cases and before the port scan.

This is a benchmark, not a pass/fail test, so it prints the goal rather than enforcing it. Correctness of running in parallel belongs elsewhere. The unit test that has port 1 hold its first pause until every other port has finished pins down that ports really run concurrently and that failures stay isolated per port. The timerctl tests pin down the usage errors: the same port given twice, `--all` together with `--port`, and `--repeat` with several ports.